The main window's balance line sums every record in the money table, grouped by whether the record is a debt. On large ledgers this means a full pass over the table each time the line refreshes. The shipped database should carry an index that answers this statement on its own. Ledger files created before that index existed should also get it, when the main window opens them. The sums shown must stay exactly the same with or without the index, including fractional and negative amounts and records added afterwards.

Today UpdateBalans on TPursoForm asks for isDebt and sum(qMoney) from MoneyTable grouped by isDebt. It writes the result into the status text as "Вы вошли как Admin", then the balance and the loan sum. With no suitable index, the engine scans the whole table and sorts for the GROUP BY. That cost grows with the record count. I want an index on (isDebt, qMoney), under a name exposed as BalanceIndexName, that covers the statement. Then the plan is a single covering-index scan. The shipped-database test checks this through EXPLAIN QUERY PLAN. It only checks the suffix of the single step, because the engine's wording of the rest varies by version.

Putting the index only into the shipped schema would leave every existing user file slow. So the index has to be added when the main window opens a file, probably as an idempotent create-if-missing step. It belongs next to wherever the upgrade statements run, which I still need to look at. The alternative of caching the balance in a separate table would need triggers and a migration that could drift out of step with the records. An index keeps one source of truth and costs nothing to keep correct.

The test in this balance-line suite should pin three things. First, drop the index from a fixture ledger, insert a mix of amounts (1500.5, -200, 0.0001, -99.9999, 0, 300 with varied debt flags) and read the line. Second, confirm through sqlite_master that the index is absent. Third, recreate TPursoForm, check the index now exists, and confirm the line reads the same text. Adding another record afterwards and refreshing shows that the indexed path keeps following new rows. The small fractional amounts matter: the sums come from the same column values either way, so the text should stay the same to the last digit.